The 中央開催日選択 and 南関東開催日選択 menu entries do nothing today: the race-day selection screen never appears, and the race list cannot be opened from anywhere. Both should open properly for the chosen side. Picking a day should show that day's race list; if a race list is already open, it should switch to the new side and day. Picking a day for compi input should open the compi input screen set to that day. A race list opened with a kind code should show that kind. Sending bets from the race list should reach the voting screen. While no voting screen exists, the user should get a message saying how many bets were waiting.

The screen factories for the race-day selection and the race list both return nullptr, so the main window has nothing to show when either is asked for. The main window probably treats a null factory result as "not available yet", which is why the menu entries look dead rather than crashing. The selection form and the race list form, TfrmSelectKaisaibi and TfrmRaceIchiran, need to be built here and wired to the main window's services.

For NewRaceDaySelection I construct TfrmSelectKaisaibi from main.Config(), the TSisu behind main.Sisu(), main.Prompt() and main.Progress(), then call SetSelectionSide. The form reports a chosen day as strings (yyyy, mm, dd) plus the side and a title. It shouldn't have to know about other screens, so I give it two callbacks. One opens the race list. The other opens the compi input screen through the existing NewInputCompi and SetInputCompiDay helpers. Both turn the strings into a Date with std::stoi. This assumes the form only ever hands over numeric fields, which I should confirm in TfrmSelectKaisaibi.

The race-list callback goes through mainWindow->OpenScreen under the name frmRaceIchiran, so an existing list is reused rather than stacked. OpenScreen probably returns the already-open widget or builds one with the factory lambda. The two cases need different follow-up. A freshly built list has already been given its side and day by NewRaceList and only needs its title. A reused list has to be told the new side, the title, and the yyyy/mm/dd through ShowRaceDay. I track this with a local flag set inside the factory lambda, so a new list isn't asked to load its day twice. Capturing by reference is fine there because OpenScreen presumably calls the lambda synchronously. The qobject_cast also guards against a null result or a widget of another type under that name.

NewRaceList builds TfrmRaceIchiran from a RaceListServices bundle drawn from the main window's config, sisu, prompter, error log, exception log and progress. It installs a tohyo sender that forwards the hand-off to the voting screen. When a kind code is given, it looks the code up among the side's kinds and stores the matching index in JRASelectSisuNum or NARSelectSisuNum, so the list opens on that kind. With an empty or unknown code, the saved selection is left alone. It then sets the side and shows the day.

The voting screen factory still returns nullptr, so the forwarding step must cope with that. It asks OpenScreen for frmTohyo. If nothing comes back, it shows an Information prompt with the count of rows.rows, so the user's bets are not silently dropped. Filling a real voting screen is left for when that screen exists, and a comment records what it will need: clear the list, add the rows one at a time, mark raceStarted, set the side.

A test should pin down several behaviours. Choosing a day with no race list open creates one that carries the title. Choosing again with the list open updates its side, title and day, and does not create a second list. A matching kind code updates the correct side's selection index, while an unknown code leaves both indices untouched. The compi callback reaches SetInputCompiDay with the parsed date. A voting hand-off with no voting screen produces exactly one information message containing the row count.